Two test files each define their own helper that plays a 1 kHz tone through the processor in real time, the way a host's audio thread would. The copies have already drifted: one takes GrindstoneProcessor and the other takes juce::AudioProcessor. Both tests should use one shared tone helper so they stay in step and new tests can reuse it.

Today the editor open/close test has an anonymous-namespace ToneFeeder bound to GrindstoneProcessor. The oscilloscope test has its own ToneFeeder bound to juce::AudioProcessor. Both start a thread on construction, fill a stereo 512-sample block with a 0.3-amplitude 1 kHz sine at 48 kHz, call processBlock, sleep 10 ms, and loop until an atomic stop flag is set. The destructor sets the flag and joins the thread. Apart from that type difference they match in behaviour but not in form, and a fix to one would not reach the other. I am moving the helper into a support header beside MessagePump and FakeAudioDeviceType, and both tests will include it.

The shared version should take juce::AudioProcessor&. That is the more general of the two, and a GrindstoneProcessor still binds to it, so the editor test needs no other change. It also keeps the header free of product includes. The header must pull in <thread>, <atomic> and <cmath> itself rather than relying on includes in the test files. Once both copies are gone, both tests should build and pass with no change in behaviour. I also need to check that the editor test's remaining namespace still compiles with only residentKb left in it.